Copying part of a paragraph and pasting it into the middle of another paragraph splits the target paragraph. The copied RTF ends with a paragraph break even though the paragraph mark was never selected. A partial selection should paste inline, as it does in other editors.

The RTF export loops over the blocks that overlap the range. It emits every block that is not the last with a hard "\par", and the last one with lastEnding. Nothing checks whether the block's own paragraph mark, at bend - 1, falls inside the range. So when the selection is "rst " from the middle of "first paragraph", the exported fragment still closes a paragraph, and pasting it before "one" inserts a break. My fix is to compute whether bend - 1 < to and, outside tables, drop the ending when the mark is outside. I keep table levels as they are, because cell and row structure probably depends on the endings and needs a separate look.

The test should set up two paragraphs and copy a fragment from the middle of the first. It pastes at textLength() - 3 and expects "first paragraph\r\nsecond rst one", with no extra break. It then resets the text so the cut checks that follow keep working.